Several business modules fetch new primary keys for documents and lines by running a key-generating stored procedure, but they do it through different helpers. Some use a helper from the row utilities, and one module keeps its own private copy that runs the procedure and reads its COD field. The wanted outcome is one shared way to obtain a new key from a procedure, used everywhere, so key generation behaves the same across purchase orders, proposals, production, transfers and imported sales orders, and there is one place to maintain it.

Right now this file brings in filas::NuevaClave through a using-declaration. It calls it with the transaction and a procedure name from the pedidos data module, once for the CabPedidosCompras header key that becomes Clave and once per line for the LinPedidosCompras Primario. Another module has its own NuevaClave in an anonymous namespace. That copy builds a statement of the form "execute procedure" plus the name and returns the COD field as a double. So at least two helpers do what should be the same job, and they may drift apart.

I'm going to put the key fetch in a common negocio header, ClavesNuevas.h, exposing claves::Nueva(t, procedure). Every caller switches to it. For this file that means adding the include, dropping the using-declaration, and changing both call sites. The return type stays double, so Clave and the line Primario are still wrapped in fb::Value exactly as now. I'm not adding a further using-declaration, because the qualified name shows at each call site where the key comes from. The other callers change the same way: the proposal module, production output, order reception with its qint64 cast for Traspases, and the importer, which loses its private copy and passes its procedure names as QStrings. Whether filas::NuevaClave itself should be removed or redirected needs a check of any remaining users.

Edge cases: the procedure names here come from data-module members, so claves::Nueva has to accept whatever type those are as well as a QString. A test should confirm that it runs the named procedure inside the given transaction and returns COD. It should also check that a generated purchase order still gets a header key and a distinct key for each line.